In a transaction that covers a single statement, every write lock gives the index and blob write regions up when it ends, and the statement's later write lock, such as the one its commit takes, has to win them back. That leaves a gap inside one statement's own change and repeats work that cannot be needed. A one-statement transaction should keep its write regions from its first write until it commits or rolls back. Transactions of several statements should still free them between writes. A read operation of the table that runs across the write must get its read slots back as it does today.

Today a write lock through a table handle takes the table mutex and the write regions of the index and blob files. It looks at the journal for a change on record, and gives the regions back when the write lock ends. Inside a transaction the table lock keeps the mutex, so other writers stay out, but the regions go at each write lock's end. For a transaction of several statements that is right: between writes, readers in other processes need their slots, and the regions cover every read slot. For a transaction of one statement it is wasteful. The statement's next write lock, usually the one its commit takes, would have to take the regions again, and nothing can have changed in between.

In the table object the plan is that EndWrite, when the transaction is a one-statement one, marks the regions as kept instead of unlocking them. The next BeginWrite takes them over without asking the OS again, with write depth back to 1, and only runs DetectChange. The other option the code suggests is to lean on the journal-looked bookkeeping alone and keep freeing regions. That still lets outside readers in mid-statement, and it still takes the locks twice. Commit and Rollback then have to release kept regions along with the mutex. WriteLocked() must report false while they are only kept, because the write lock itself has ended.

One edge case is a read operation of the same table running across the write. Its slots lie under the write regions, and locks through one handle do not nest. So when that read ends, the kept regions probably have to go, even though the transaction and its mutex continue. Rollback has to behave like Commit. I also need to check that releasing kept regions calls AfterRelease, so journal_looked_ resets once nothing keeps writers out.

The test uses a child prober that opens the same directory and answers two questions. 'r' asks whether the index and blob write regions are both free, and 'm' asks whether the table mutex is. The parent starts a one-statement transaction and checks:
- the regions are free before the first write and held after it, while WriteLocked() is false;
- a second write lock leaves them held;
- commit frees both regions and mutex, and rollback does the same.

For a plain transaction, the regions are free after a write but the mutex stays held until commit. Finally, with BeginRead open before a one-statement write, EndRead must free the regions while the mutex stays until rollback.

While touching the file I also put the includes back into alphabetical order, moving the session headers next to each other.